Printed sheets put things in the wrong place around answers. On paper, an answer's box and its "［ ］" or "【 】" brackets are placed from where the answer sat on screen, not from where the printer actually drew it. The brackets can land off the answer's line or on top of its minus sign. Grey alternatives always start a fixed 50 units right of the answer, so a long model answer such as "-12345678" runs under them. The renderer needs to know where each answer really went on the page, fractions included and padding blanks excluded, so that these pieces fit on paper as they do on screen.

Today the Canvas only draws. textOut draws, moves the pen past the advance and returns the new x. lineTo calls DrawLine directly, and so does line. The only metric a caller can ask for is textWidth. After an answer is drawn through DrawMarkedText, which may emit several text-outs plus fraction bars, the renderer knows the final pen position and nothing else. The box pass then calls AnswerBaseRect from the registry, and the registry holds the screen layout. On paper the fonts scale differently. The removed kPrinterFontIncrease was probably a fudge to make up for that. So the rectangle and brackets drift from the ink.

The renderer could predict the extent by re-measuring every fragment that DrawMarkedText produces, but that would copy its layout logic. Having the canvas itself notice what it draws is simpler and always agrees with what was drawn. I'll add a tracking window to Canvas. While it is open, every text-out adds its cell and every line adds its stroke. When it closes, the caller gets an optional Rect, and it is empty if nothing showed. A decorating canvas would also work, but the flag costs one branch per call in the base class, and every backend gets the feature without extra code.

Text cells need a height, and there is no height metric yet. I'll add a virtual textHeight whose default is the width of a full-width space, which is a fair guess for CJK fonts. QPainterCanvas returns its font metrics' height, and RecordingCanvas returns PixelSize of the font size. The cell covers y through y + textHeight() - 1, so bottom is exclusive, matching how right is x + advance. Leading and trailing blanks take room but show nothing. Answers are often written like "# -300 #", so I trim ASCII spaces and the three-byte full-width space from both ends and measure the trimmed parts with textWidth. I do not just drop them, because the visible left edge must move right by their width. A text made only of blanks adds nothing. For lines, the stroke reaches half the pen width before the endpoint and the rest after it, so I grow by width/2 on the low side and width - width/2 on the high side, so that odd widths don't lose a pixel. lineTo must go through line, or lines drawn with lineTo would never be tracked.

Grow either seeds the extent or takes the min and max with it. BeginExtent resets the extent, so windows don't nest. That is fine because the renderer opens one per answer.

In the page renderer I'll open a window around each answer's DrawMarkedText and keep, in drawing order, its start x, line y, end pen x, font size and ink. Box e matches the e-th drawn answer. When printing, the base rect comes from where the answer was actually drawn. The screen keeps using the registry, because the registry was built there. For alternatives, the start becomes the larger of 50 units and the answer's end plus one blank at the alternative font size.

The tests should pin down two things. First, with "#-12345678;-1;-2#", every non-blank grey text starts at least two blanks past the blue answer's right edge. Second, for bracket kinds 2 and 3, on screen and on a 4961×7016 printer, the brackets sit on their answer's line and clear the visible text, sign included. A test helper that trims blank widths from recorded cells lets them compare against ink rather than cells.